The control bar is laid out only when it is created for a window size, so after the window grows or shrinks the buttons stay where they were, and re-creating the bar would hide everything and lose button states. The bar should follow the current window size while keeping each button's state, icon and visibility. A bar that is not drawn, because the "gui" option is off or because its buttons are hidden, must not react to clicks. A button pressed just before that happens should go back to idle rather than fire on release (for example, toggling the help overlay).

Today `create_control_bar(width, height)` both positions the buttons and resets them to hidden, so it cannot be used to follow a resize. I am splitting the placement out into `place_control_bar`, which only moves the buttons. `init_session` will call it with `view_width`/`view_height` once the window exists. A resize handler should call it too; that wiring still needs a look. Keeping create and place separate means a play session that already shows its buttons keeps them, including the ghost button's visibility, when the window changes.

The second concern is clicks on a bar nobody can see. With `OPT_GUI` at 0 the bar is not drawn, so `offer_control_bar` should return 0 and leave the input to whatever lies underneath. The awkward part is a press that was already in progress: if the help button was pressed and the bar then disappears, the release must not toggle `help_overlay`, and the button has to drop back to `BUTTON_IDLE` so it is not stuck pressed when the bar returns. A button hidden by `hide_all_buttons` between press and release is the same case. `control_bar_shown` gives drawing and input one shared notion of "on screen".

The test should pin down the actual positions at 1024×768: next-turn at x 512, y 708, and help at y 384 + 35. It should check that the ghost button stays visible after re-placing. It should check that press then release on help flips `help_overlay` to 1. Then, for both the option-off case and the hidden case, a release after a press returns 0, leaves the button idle and leaves the overlay at 0. The test restores `OPT_GUI` and ends by re-creating the bar at 800×600, so later tests start from the usual layout. It needs the input and options headers for `help_overlay` and `set_option`.